The mid-level IDs (values, blocks, functions) can still be made from bare integers without a word, so a number meant for one ID kind can end up as another, or as a plain count, and nothing flags it. These IDs should be built only on purpose, and the tests should still compile and pass once that is enforced.

The operand test passes a raw `2` to `val` to check that an out-of-range value reports "OperandError { value: 2, in_range: false }". That compiles only because `ValueId` converts silently from an integer. Once `ValueId`, `BlockId` and `FunctionId` stop taking bare numbers, this call no longer compiles. I could add an integer overload of `val`, but that would bring back the same loose door in test code. Writing `ValueId{2}` keeps the intent plain: a deliberately made-up ID that was never defined.

The expected error text stays exactly the same, because only how the ID is built changes, not its number. Other test files hit the same break wherever they build IDs from integers, such as value lists, function maps, block map keys and calls. Each needs spelled-out construction or a small helper that takes plain numbers, and the whole test suite should build again.